The Send and Get button handlers each carry their own copy of the same sensor-transfer logic. If acquisition is running, they post a request for the acquisition loop. Otherwise, they dim the commands, run the transfer, undim them and return the link outcome. The two copies can drift apart and make the code harder to follow. I want this behaviour written once and shared by both buttons, with nothing changing for the user.

Today CBF_ButtonSend and CBF_ButtonGet each handle the FILE target first by going to SendParaToFile or ReadParaFromFile, and Send also reads the AVERAGE control into para.Average before that. After that point the two bodies are identical except for the transfer function (SendPara or GetPara) and the request flag they set (SendRequest or GetRequest). If DataTransferActive is non-zero, they set the flag and return Done, because the loop owns the link and serves the request between two samples. Otherwise they call SetButtonsDimmed(ctx, 0, 1), run the transfer, undim, and return LinkOutcome.

I will put the shared part in a file-local helper in an anonymous namespace. It takes a plain function pointer for the transfer and a reference to the int16_t request flag. A function pointer is enough, since both SendPara and GetPara are void(Context&) and nothing needs to be captured. Each handler keeps its own target check, and Send keeps its Average read ahead of everything, so the order of effects stays the same. The flag has to be passed by reference so that setting it writes into ctx.state rather than into a copy.

In the same cleanup, the Compare command's sensor read is probably moving to a shared block reader used by GetPara, and the file dialog setup is being pulled out. Neither of these touches this code. Tests should confirm that each button, while acquisition is active, sets only its own flag and sends nothing. When idle, each should run its transfer with the commands dimmed and then undimmed, and the FILE target should still take the file path.